The single-instance lock does not hold on a network file system when the lock file already exists from an earlier run. The leftover file is opened read-only, and such file systems lock only files opened for writing, so a second copy of the program can start. An interrupted lock call also gives up without a lock. The lock should hold in both cases, and a leftover file must still never be written to.

When the lock file already exists, `InstanceLock::acquire` reopens it with `O_RDONLY`, checks with `fstat` that it is a regular file owned by the effective user with a single link, and then calls `flock` once. Only `EWOULDBLOCK` counts as "held by another program". Any other failure closes the descriptor and returns true, so the caller goes on with no lock at all. A network file system probably emulates `flock` with record locks that need a writable descriptor, so on a read-only one the call fails with something other than `EWOULDBLOCK` and the lock does nothing. A single `EINTR` has the same result. The fix is to open the leftover file `O_RDWR` first and fall back to `O_RDONLY` only on `EACCES`, where the owner has made the file read-only. Opening for writing does not truncate it, and nothing is ever written to it. I also want `flock` in a loop that retries while it fails with `EINTR`.

The open-and-check-regular step already exists in `TextFileReader`. It opens with `O_NONBLOCK` so a FIFO or device cannot block. I am moving it into a shared `openRegularFile` and calling it here with `O_NOFOLLOW` added. The ownership and link-count checks stay in the lock. A test should show that a leftover file whose mode denies writing still gets locked. It should also show that a second acquire is refused while the first holds the lock, and that the leftover file's content is unchanged afterwards.